Which device a serial port opens is set by one process-wide resolver. Every SerialPort shares it, so tests and benchmarks have to install it and then clear it, and two ports cannot resolve devices differently. Each port should carry its own way of naming its device. The default device for COMn must still be used when nothing better is given.

Today devicePath() asks a static resolver, stored in a function-local static and installed through SerialPort::setDeviceResolver. That is hidden global state. The pty test fixture sets it in SetUp and clears it in TearDown, and the benchmark's PortOnPty sets it in its constructor and clears it in its destructor, and a forgotten reset leaks into the next test. MainWindow also installs it only after LinkWorker already exists. The fix is to pass the resolver into the constructor and keep it in a resolver_ member. The simpler fix would be a per-instance setter, but that still leaves a window where the port could open without a resolver. Constructor injection removes that window, so I drop the default constructor and the settings-only constructor.

The DeviceResolver alias moves next to formatDeviceName so that LinkWorker and other callers can name it without including SerialPort. The behaviour stays the same: an empty resolver, or an empty string from it, falls back to the default path. LinkWorker has to accept the resolver and pass it on, and other construction sites probably need a look. Tests should pin down that port 1 opens the pty slave, that kMissingPort fails, and that the fallback still works when the resolver returns empty.